`pack form --kind 8` cannot produce the register of additional contributions (ДСВ-3) from the command line. Any `--pay-order` is refused with "Реестры по платежным поручениям здесь пока не формируются", even though a register is always formed for one payment order. The command should accept the payment order's key and form the register for that order, with the same refusals and the same question as the window. Without this, scripted and batch users cannot unload ДСВ-3 at all. The CLI tests should pin down this behaviour.

Right now the `Form` handler of `pack form` reads `--pay-order` but throws a `TKvError` whenever it is non-empty. The register kind therefore cannot be formed from the CLI. The forming options already carry a `payChargId`, and `pack reform` already takes `--pay-order KEY`. So what is missing is on the CLI side: parsing and checking the key, passing it into `o.payChargId`, and turning the outcome into the right exit code.

I want to split the checks by who owns them. Things the CLI can judge alone are usage errors with exit code 2: a key that is not a number, a key that is zero or negative, or `--pay-order` given for any kind other than `Codes::kModeDSV3`. Whether the key names an existing order, or any order at all, is the forming engine's concern. That is probably where the window's message "Не указано платежное поручение по которому нужно формировать реестр!" comes from, so the CLI should not duplicate it. An absent key and an unknown key such as 999 should both end in that message with exit 1. Neither should leave a pack in the list.

The other window behaviour is the question asked when the order already has a pack. The engine reports a "no" answer as `declined`, which is distinct from `cancelled`. Today only `cancelled` maps to exit 1. I need `r.cancelled || r.declined` so that `--no` also fails the command. `--yes` should let a second register be written. The usage line and help text of `pack form` also need the new option, with a pointer to `payorder list` for the keys.

On edge cases: a key with surrounding spaces should parse after trimming. A key on a non-register kind is refused even when it is well-formed. After the first register, the person is probably marked as unloaded, so the repeat run needs `--unloaded` to find anyone to put into the pack. Otherwise the test would measure an empty pack, not the question.

The test gets its own fixture built on `PackFormCli`. Setup adds a payment order (number 123, sum 150.30) and a kind-8 person. It reads the order's `UniqNum` from `payorder list --json` as the key, then pays the person 100.10 plus 50.20 under that order. A table of refused cases covers:
- a missing key and an unknown key, each expecting exit 1 and the engine's message;
- `abc`, `-3`, and a key given for kind 1, each expecting exit 2 and "--pay-order" in the error.

After those cases the pack list must still be empty. A proper run must then yield one pack with `docType` ДСВ3, one document and an `.XML` file name, and `pack list` must record the same `payOrder`. Finally, a repeat with `--unloaded` is checked both ways. With `--no` it exits 1 and the list stays at one. With `--yes` it exits 0 and the list grows to two.